When an order update is stored offline, the table number recorded for it comes from whatever table is selected when the update runs. If the operator has picked another table in the meantime, the update gets that other table's number. An update should carry the table it was requested for, as the cart showed it at the time.

Today `OfflineDesktopOrderService::updateOrder` ignores its table-id parameter. It reads `selectedTableProvider` and uses that table's number, and falls back to the existing order's number only when nothing is selected. The method awaits, and the operator can tap through tables, so the selection at run time is not the table the cart belonged to. That is how an update ends up under the wrong table.

I'll name the `tableId` parameter and treat it as the source of truth. I start from the existing order's table number. When a `tableId` is given, I take the number from the selected table only if its id matches. Otherwise I look it up through `repository->getTables()`, awaiting the task as a movable reading. If no table matches, the existing order's number stays.

Tests should pin down a few cases. An update asked for table A while table B is selected still records A's number. A missing `tableId` keeps the existing order's number.